Every decode reads the carried library file in full into a fresh buffer just to check that it still matches the bytes the program carries. That costs a few megabytes of allocation each time. The check should stay exact while being cheaper, and tests should confirm that near-miss files are still replaced.

Right now open_carried_library opens the file and calls read_whole_file on the descriptor, then compares the result with the carried content. Every decode therefore allocates and fills a buffer the size of the library. I want to compare through the same descriptor, because the comment requires the loaded file to be the one checked. I'll fstat first and reject anything that is not a regular file or whose size differs. Then I'll pread fixed 64 KiB pieces and memcmp them against the carried bytes. EINTR gets retried. A short read of zero, where the file was cut meanwhile, counts as a mismatch. I'm also lowering min_part_bytes in read_into from 8 MiB to 2 MiB so that reads of files of a few megabytes split across threads.

The test for replacing a differing file should cover each way the streamed compare could go wrong. It already covers an empty file, a same-size file with a flipped middle byte, and the decoder built without the format. I'm adding a file with only its last byte flipped, which catches an off-by-one at the final piece. I'm also adding one with an extra trailing byte and one missing its last byte, which exercise the size check. In every case the decode still has to give "decrypted:2abc".